The PipeWire tests measure how long the guitar's sound takes to come back after an amplifier is replugged or the server restarts, using a helper that only this test file has. The JACK tests measure the same thing about a restarted server in their own inline way, with their own server start and wait code. I want one shared definition of "time until sound returns" that both backends' tests use, so the comeback limits mean the same on each and the code lives in one place. The existing replug and restart checks and their limits should stay as they are.

Today the PipeWire test file defines MsToSound locally. It opens a TalkTo on the runtime directory and builds a PwProbe with three seconds of signal at 48000 Hz. It patches the probe through the program, starts it, and notes how long that took since `back`. It then waits up to 20000 ms for the recording and finds the first sample above kStoreClickHeard. The result is that start time plus the offset in ms, or -1 when nothing came. The replug and restart cases call it and expect the result to be non-negative and under 1000 ms and 2000 ms. The JACK test does the same job inline after its server returns, with its own threshold on the recording and its own fork-and-exec of jackd. The two are easy to let drift apart.

I will move the PipeWire measurement into a shared support header under a name that says which backend it serves. It sits beside a JACK counterpart and the jackd start and wait helpers. This file then includes the header and calls the shared function at both sites, with the same arguments and the same expectations. I keep a separate function per backend rather than one generic one, because the probes differ in type, rate and how they are patched. Forcing them behind one interface would add more than it saves. The caller keeps `back` as the reference point, so the time the probe needs to get in and start still counts. That part of the definition must not change.

The moved function depends on helpers that are probably local to this file, such as PatchThroughTheProgram and FirstAbove, and on PwProbe. These still need a look: whatever it calls has to be visible from the support header, or move with it. It uses EXPECT_TRUE inside, which works from a header that includes gtest. A failed wait still shows up as a test failure rather than a silent -1. The -1 sentinel must survive, since the callers' message "no sound after ... came back" relies on it.

No new test is needed. The replug and restart test keeps pinning the same bounds: sound within 1000 ms of the amplifier's return and within 2000 ms of the server's revival. The stderr lines about the server going away and coming back are still checked. If the shared version changed timing or threshold, these bounds would catch it. The device-side changes made alongside this one probably bear on the restart figure too.